Loading a day's page and then serializing it to JSON is wasteful. Every task in the day's list, and today's overdue and overdue-done lists, is built into a Task object with its strings copied, only to be written out again. We want a way to get a day's page straight as JSON text. Its content must match what serializing load_day's result gives: the same reads in one read transaction, the same routine materialization for today, the same key order, and the same failures when a row doesn't fit.

Today load_day parses the date, takes one clock reading, and materializes routine instances if the date is today. Then, inside with_read_tx, it gathers virtual routines for later dates, the day's tasks via select_tasks_where with DAY_TASKS_CLAUSE, the overdue lists when the date is today, and the note (or empty_note when none exists). Each list comes back as a vector<Task>. A caller that wants JSON then walks those vectors again through write_json. The costly part is the task rows. Each one becomes a full Task with owned strings and is then copied into the output text.

I want a second entry point, load_day_text, that does the same reads but writes each task list directly from the statement as it steps. The other files already give me what I need. prepare_tasks_where and prepare_task_query return a prepared, bound Statement that has not been stepped. write_task_rows streams rows from such a statement into a JsonWriter, with keys in sorted order. When a row's cells don't fit their field kinds, it falls back to task_from_row, so it fails exactly the way reading into a Task would.

I don't want two copies of load_day's logic drifting apart, so I'll pull the shared pieces into helpers in an anonymous namespace. The first, start_day, handles date parsing, the single clock read, is_today, and materialization. It returns a DayStart carrying the parsed Date, the ClockReading and the flag. Then virtual_routines, which does the later-dates-only filtering. Then three functions that return the list statements: day_tasks, overdue_tasks and overdue_done_tasks. Last, day_note, which falls back to empty_note. load_day keeps its behaviour but now reads each list through a small lambda that calls collect_tasks on a statement. load_day_text uses the same helpers in the same order inside one with_read_tx, so both paths read from one state of the file.

For assembly, I'll write each task list into its own string first, because the object's keys go in alphabetical order (date, isToday, note, overdue, overdueDone, tasks, virtualRoutines), and that order doesn't follow the order of the reads. The lists are then spliced in with w.raw. When the date isn't today, the overdue lists stay as the literal "[]". That matches an empty vector serialized, since load_day also leaves those lists empty in that case. I could instead write into the final buffer in read order, but that would mean reordering the reads or giving up the sorted-key output that write_json produces for the record types. Reserving the combined size plus some slack keeps the final buffer from being reallocated over and over.

Edge cases I need to handle. A bad date must fail before any clock read or write happens, and that stays true because parse_date comes first in start_day. Materialization happens outside the read transaction, as it does now. A past date gets no virtual routines and no overdue lists. The comparison is date <= today as string_views, the same as before. If a prepare step fails, the error has to propagate from inside each lambda rather than from dereferencing an empty Result.

A test should check that load_day_text's output matches, byte for byte, what serializing load_day's Day gives, for today, a past date and a future date with matching routines, and with and without a note. It should also cover a row whose cell type doesn't fit, for example a NULL in a required text column, and check that both paths fail with the same error. Someone still needs to check that the text-returning function is declared in the header and wired into whatever caller serializes Day today.